The check that the settings profile is named after the whole executable name is a separate loop in the headless tests. It reuses one fixture across three links, deletes each ini by hand afterwards, and checks only that the second output line names the game folder. It should become ordinary rows of the table-driven end-of-run test. Each renamed program would then get the same scrutiny as every other run: exit status, last lines, the game never started, no missions folder created, and the sites asked only when needed. The naming rule should be stated once, next to that table.

Today TheProfileIsNamedAfterTheWholeExecutableName is a HeadlessTest that writes here.mn3 once and loops over three pairs: "torv-0.4" to "torv-0.4", "TORV.EXE" to "TORV", and "torv.exe.old" to "torv.exe.old". For each pair it links TORV_BINARY under that name in m_root and writes settings with no sites under that profile. It runs -getmission here and checks exit code 0 and that line 1 reads "D3 Path is [<game>].", then removes the ini with iniPath. The shared fixture is why that manual cleanup exists. Its only proof that the right profile was read is one mid-output line.

ExitStatusAndLastLinesSayWhyItEnded already builds a fresh torv::test::Sandbox per case and runs the stricter checks. It serves a site, plants here.mn3 and points the display variables at nothing. It then checks the exit code, the last lines with @game and @root replaced, that the game is not started, that the missions folder is not created, and whether the sites were asked. The InPlace row already runs -getmission here and expects three lines naming @gamemissions/ and @gamemain.exe. Those paths can only come out right if the game folder was read from the profile, so that row is a stronger witness than line 1.

So I give EndCase two trailing members with defaults. program is a const char* defaulting to nullptr, meaning "run TORV_BINARY itself"; otherwise a link by that name is made in s.m_root. profile defaults to "torv" and names the ini the settings are written to. Defaulting them leaves every existing row untouched. The loop then passes c.profile to writeSettings, computes the program path, and asserts that QFile::link succeeds when a program is given. It hands that path to s.run. Because each case has its own sandbox, the iniPath cleanup goes away. I lift the three InPlace lines into a local inPlace list so the original row and the three new ones share it rather than repeating a long string row.

The new rows are ProfileWithDots, ProfileLessExe and ProfileWithInnerExe, all with asksSites false and exit 0. These pin the rule precisely. Dots inside a name are not an extension. A trailing ".EXE" is dropped even in capitals. ".exe" followed by more text stays. The rows now also write a real site list, unlike the old empty one, so asksSites false really shows the mission was found in place without any fetch. The header comment above the table gains a sentence saying the profile is named after the whole executable name, less only a trailing ".exe".

The first test's long QStringList expectation gets only a clang-format reflow; its contents stay as they are. In another test file the interrupt tests are being folded into one table in the same spirit. There the silent-site SIGINT case becomes a row whose last line drops the removal claim. I only need to keep this file consistent with that style.

For the new rows, the thing to watch is that the ternary mixing a QString and TORV_BINARY yields a QString. The link must be created before s.run, and it must live inside the sandbox so it vanishes with it. If a profile name were resolved wrongly, the run would not find the game folder. The last lines would then differ from inPlace, so the table catches it without any extra assertion.